The tolem command line has no way to run a game at a table without internet. I want a `tolem stul` command that serves the web version to phones on the same local network and saves each character they send into a party file. Players can then create characters on their own phones and the host collects them automatically.

Today the Request variant covers opening windows, printing, generating, exporting, links, dice, monster hit points, party commands and usage errors. There is nothing that describes serving a table. I need a new request kind that carries what the parser works out for `stul`. That means an optional port, where none means reuse last time's port; an address string, where empty means pick the best local address; and the party file name. I put it in the variant before UsageError so that every std::visit over Request must handle it. The execute dispatcher then gets a branch that calls the table command.

The parser has to validate its inputs. The port must be a whole number from 1 to 65535. The address must parse as IPv4, and it is stored in normalised form. The party file defaults to druzina.tolem and is refused if given empty. The command list, takesValue, the help text and the unknown-command message all have to gain `stul`. The test for that message must pin the new command list, and tests should cover refusal of bad ports and non-IPv4 addresses.